Pupils in a test summary are listed in a case-sensitive order, so a name typed in lower case lands apart from the same or similar names typed with capitals. The list should ignore letter case when sorting, so teachers find each pupil where they expect.

In summariseTest the pupils are stable-sorted by QString::localeAwareCompare on a.name and b.name. That comparison treats "anna" and "Anna" as different strings, so case differences in what pupils typed affect where they land. The names are already simplified, so stray whitespace is handled, but case is not. I want the comparison to see case-folded names. Folding both sides with toCaseFolded before localeAwareCompare keeps the locale's ordering for accents and the like while making case irrelevant.

I keep stable_sort, so pupils whose names differ only by case keep their existing relative order and are not reshuffled. Only the comparison key changes. The name stored and displayed stays as typed, and the spread counting after it is untouched. A test should pin down that "bob", "Alice", and "alice" come out with both alices first, in their original relative order.